The engine's MIDI input interface still follows the old Windows midiIn driver model. The callback gets a message kind plus two packed 32-bit parameters, errors are Windows-style numeric codes, and back ends send Open and Close notifications that the engine only discards. The ALSA, JACK, scripted and test back ends all have to imitate that model. The interface should deliver each short message as plain status, data and time-stamp fields. It should report failures in the project's common status/error form, with meaningful codes such as "busy" or "not open". The engine's open, start, close and receive paths should keep working and logging as before.

Today OpenMidiIn keeps a TMidiError result. It treats Allocated as "device already allocated" and logs any other non-None value as a number. If Open throws, it sets TMidiError::Error. Starting the input works the same way. MidiInProc takes the device handle, a TMidiInMessage kind and Param1/Param2. It drops anything that is not Data or MoreData with an "unknown call" log line, then unpacks status, data1 and data2 from the low three bytes of Param1 and reads the time stamp from Param2. None of that packing means anything on ALSA or JACK. It exists only because the code was modelled on midiIn.

The header now defines the callback as taking the instance pointer and a const RMidiInputEvent. The device methods return TStatus, with documented codes: NotFound, Busy, NoDevice and Failed for Open, and NotOpen for Start and Stop. So the engine side has to follow. In OpenMidiIn I keep the two-stage check. Busy still gets the "already allocated" log line. Any other failure logs its code number through the same format string. The catch-all becomes a Fail with TErrorCode::Failed and a short message, and the ShowError text stays the same. One edge is the default-constructed TStatus before the try. I'm assuming it means success, which is probably how Result.h defines it, but I should check. Either way, every path through the try assigns it.

In MidiInProc the message-kind filter goes away entirely. The new callback only ever carries short messages, so there is nothing to reject. The four locals are read straight from the event's fields. Everything after that stays as it was, including the early return for status bytes below 0x80, since running status is still not expanded, and the RenderThread check at the top. The callback may now run on JACK's real-time thread, and the header documents that. The body still uses LogRt-style logging further down, which I should confirm does not allocate. CloseMidiIn discards Stop's status explicitly, since Close also stops a running input.

The back ends must now return TStatus and build events instead of packed words. They also stop sending Open and Close notifications, and PackShortMessage disappears. The scripted-input tests should pin the error codes: NotOpen for Start before Open, NotFound for a bad index, InvalidArgument for a null callback, and Busy for a second Open. They should also check that events arrive only between Start and Stop, with the right fields. The JACK test should check that the callback is not called during Open, and that the bytes and increasing time stamps of the delivered events are correct.